The settings tests check the same behaviour more than once, which makes them long and harder to maintain. The round-trip test reads the Config section back field by field, even though the file text is already compared exactly. The test for a file written elsewhere asserts each parsed value and then compares the saved file, which contains those same values again. Every behaviour should be asserted in one place only. The coverage that matters must stay: separate sections per card type, the parsing rules for foreign files, and in-place saving that keeps other lines.

The first settings test writes both sections and compares the file text. It then builds a fresh State and calls IniConfig to read everything back. After that it checks the port name COM10, conAtStart, warnEnable, DeviceId 20, a slot file and a slot filter. Only then does it test IniDevice. The Config section's layout is already fixed by the exact text comparison, and the second test covers reading Config from a foreign file. So the read-back mostly serves to put DeviceId 20 into the state before IniDevice runs. I can set r.devices.DeviceId to 20 directly and drop the Config assertions. The IniDevice checks stay as they are: the coupling rule, the recent files and the AVR lock bits.

The per-card-type part sets DeviceId to 30, sets the mega161 oscillator, and writes. It then sets DeviceId to 31, sets the mega163 oscillator and boot size, and writes again. Then it reads both back into a second State and also counts "BootSize" occurrences in the file. The behaviour I want pinned is narrower: the ATmega keys of code 30 belong to the ATmega161 page, and those of code 31 belong to the ATmega163 page. The oscillator fields show this on their own. Reading code 30 must give mega161.osc 6 and leave mega163.osc at 0, and reading code 31 must give mega163.osc 11.

I can set both oscillator values first and then write in a loop over 30 and 31. This is equivalent because each write stores only the fields of the page that belongs to the current DeviceId. The check that mega163.osc stays 0 after reading code 30 still catches a key that leaks from one section into the other. I will drop the boot size and the "BootSize" count. A duplicated key would change the section layout, and layout is what the text comparisons already guard, not a field these tests need to test separately.

The second test reads a file written by hand. It asserts the first of two Config sections (COM2), conAtStart, "0x0" read as false, "yes" falling back to the default, DeviceId 31, quotes stripped from the slot path, and the first of two SlotFilter keys. It then saves and compares the whole file. That save writes back exactly what was read. So if the port were taken from the second section, or the quotes kept, or "yes" parsed as something other than the default, the saved text would differ from the expected text. The separate read assertions only repeat what that comparison already catches.

I will remove them and move their meaning into the comment above the save: first section or key wins, "0x0" becomes 0, a value that is not a number takes the default, and the name loses its quotes. The assertions that the save does not show stay in place. These are readUsbIds with its two vendor/product pairs, the IniDevice reads of prog and lb1, and the oscillator value 99 that names no list entry and so reads as 0.

I should make sure the expected text after the save still has the right port, the unquoted path and the second SlotFilter line left untouched, so the comment stays true. This fits the wider trimming across the other test files, where near-duplicate checks are folded into fewer, representative ones.